In a plug-in build, an X protocol error on our connection, for instance on the window of a helper that has just died, can reach the host's error handler or Xlib's default one, and that ends the host process. Errors from our own requests should be dropped whenever they arrive. The host's own errors should still go to the host's handler.

Today runWithXErrorsIgnored syncs the display and swaps in a handler that ignores every error. It then runs fn, syncs again and restores the previous handler. That covers only fn's window. An error of our connection that arrives at any later read, or a request the framework makes when the host sends focus messages to the editor's window, still goes to whatever handler is current. Swapping the ignore handler in and out around fn also swallows the host's own errors during that window. Since handlers are process-wide, I want a shield that stays installed from the first editor on, drops only errors of our registered connections and forwards the rest. The editor, WebBrowserComponent and this function all install it, since a host may have set its own handler after the editor opened. The viewability watch's private connection registers itself with the shield. It unregisters only after xCloseDisplay, because closing still reads what the server had to say.

Inside runWithXErrorsIgnored I keep the first xSync so that errors of earlier requests arrive before fn's, outside the expected set. I mark fn's errors as expected with a scoped ExpectedErrors and sync after fn so they have all arrived when it returns. The header comment needs rewriting to match. The test environment's error check must also see what the shield drops. It gets a dropped-error observer that records any code other than BadAtom, so tests still pin down that no unexpected error comes from the embedding.